The scale needle's easing keeps running after the needle has visibly reached its place. The tail of the animation moves it by less than a pixel per step, so redraws continue while nothing seems to change. The animation should end once any remaining motion would be invisible at the scale's drawn width.

Today `Tick` calls `place_.Step(seconds)` with no stopping tolerance, so `Moving()` reports true until `EasedValue` reaches its own notion of arrival. Because `place_` is a fraction of the scale's width, how far it still is from the target in pixels depends on how wide the scale is drawn. On a narrow scale the last steps probably move the needle by well under a pixel, yet we keep ticking and redrawing. `Step` appears to take a tolerance, so I pass half a pixel expressed as a fraction: 0.5 divided by the width. A fixed fractional tolerance would be too coarse on wide scales and too fine on narrow ones.

`Tick` does not receive the width, so I record it as `drawnWidth_` in `DrawVis`. I set it after the early return, so once set it only ever holds a positive width. Until the first draw it is 0, and then I fall back to `EasedValue::kArrived`. I move `Tick` out of the header. A test should check that ticking stops once the needle is within half a pixel at a known width, and that before any draw the default arrival behaviour applies.